The print-queue functions report failure three different ways: a bool plus an error string passed by reference, an empty-or-message string, or a bare bool. Callers must each decode their own convention, and a failure's reason becomes one flat string. These calls should report outcomes the way the rest of the reporting code is moving to, keeping the reason.

Today listPrintQueues clears a caller-supplied vector and returns false with an `error` string. queueRefusal returns "" when the queue takes jobs and a message otherwise. releaseJob returns false and fills `error` from lastCupsFailure. Callers such as printReportOnQueue unpack each style by hand. I'll make listPrintQueues return util::Result of the vector and releaseJob return util::Status. I'll rename queueRefusal to checkPrintQueue, since a Status that is true on success reads badly under a name meaning "refusal". The failure should keep the context and the CUPS reason as separate parts, not one concatenated string.

The edge case to keep is the "not found" answer from a server with no printers. That must still succeed with an empty list, not fail. checkPrintQueue should prefix "print queue <name>" both when listing fails and when the queue is missing or refuses jobs. The callers have to move over too, at least printReportOnQueue and whatever releases held jobs. Tests should check that an empty server yields an empty list, that an unknown queue's failure names the known queues, and that a failed release carries the CUPS reason.